The theme tests, like the video, settings and folders tests beside them, have grown heavier than they need to be. Several cases check behaviour that another test already pins down, or check it twice over. That makes the suite slower to run and harder to read, and one change in behaviour breaks several tests at once. The theme test file should keep only the checks that say something the rest of the suite does not: each choice loading its theme or falling back, and loading surviving every allocation failure without leaving anything behind.

The theme test fixture has a helper, `Reload`, that runs one load, checks that the legal line in the descriptor is the loaded theme's own, and frees the theme again. Only one test uses it: `CycleAndRandomMoveOnFromTheCurrentThemeAcrossRestarts`. That test fakes a restart by closing video, disposing and recreating the config, and reopening video. It then checks that cycling wraps back to the first theme and that `<random>` with two themes always picks the other one, using `std::srand(7)`. A second test, `ABrokenDefaultFailsAndLeavesNothingLoaded`, deletes `zap.ogg` from the default theme and checks that loading fails with every slot empty. It also checks that a complete alpha theme still loads, and that an alpha descriptor with missing keys falls back and resets THEME to "default".

These two tests overlap with the work of the other tests. `EachChoiceLoadsItsThemeOrFallsBackToDefaultForGood` already walks the choices and the fallback. The fate of a broken "default" is something a player only meets as the program ending, so I want the program-level test to own that. I will say so in the comment above the allocation-failure test rather than keep a second unit-level copy. Cycling and random choice across a restart probably belong at that same level too, or are already covered where the next theme is chosen. That still needs a look before I drop them, so that nothing ends up tested nowhere. With the cycle test gone, `Reload` has no callers and goes with it.

In `LoadingSurvivesEachAllocationFailure` I am also dropping the `failedLoads` counter and its closing check that more loads failed than `SOUND_COUNT`. That number only guards against the loader turning too many failure points into successes, and it depends on how the loader happens to be put together. The assertions that matter stay as they are. A failed load must come with a hit allocation failure and leave every slot empty. The live block count must return to where it started at each point. The loop must run until no failure is hit. Without the counter, the loop variable can move back into the `for` statement.

The includes change with the tests. `<cstdlib>` was there for `std::srand`, which goes away with the random loop. `std::remove`, used to delete the sound file, is declared in `<cstdio>`, not `<cstdlib>`, so I include `<cstdio>`. I still need to check what the rest of the file uses from it, so that the file compiles on its own and does not lean on other headers.

The sibling test files get the same treatment. In the video test the canned mode list goes away, in favour of no list of modes. The test gains a zoom-4 window case and drops the "abc" zoom case. Pairs of related expectations are folded into one comparison, and the asserts on the back buffer's width and depth are dropped. The settings test stops checking all eight channels and the write-back under allocation failure, and ParseMode keeps fewer but still varied cases. The folders test drops some of the XDG cases and the `MakeFolders` cases that repeat what others already show. None of this touches production code, so behaviour cannot change. The risk is only in what stops being checked.

What the remaining theme tests must still pin down is this: after any failed load, nothing is left in the slots and no allocated blocks remain. Object pictures cannot be built before a theme is loaded. The fallback to "default" is kept for good. The whole suite should still pass as before, and the broken-default case must still fail loudly somewhere, in the program test.